When the plan view paints in parallel bands, every band has to stop halfway. The page's notes and title are drawn once over the whole page between each band's lower and upper layers, so no band can finish its strip without waiting for all the others. That costs time on every repaint. Where the notes can safely be drawn strip by strip, each band should draw all of its layers, notes included, in one go. Where they cannot, the current two-stage behaviour should stay.

Today DrawNetwork works out its layers from shared_layers by equality. A shared band draws either what lies beneath the notes or what lies over them, and it never calls PageNotes, because of the `scriptBox && !shared` condition. The whole-page notes step in the view is what makes the two-stage barrier necessary. I want a band to be able to draw everything in its strip. So shared_layers becomes a sum of flags, kBeneathNotes, kPageNotes and kOverNotes, and DrawNetwork tests each flag with a bitwise AND. It gains a `notes` flag alongside `beneath` and `over`. PageNotes then runs when `scriptBox && notes` holds, and an unshared pass still draws everything as before.

The view decides between a single kAllLayers pass and the old split from a per-pass setting. That setting is off when the resource panel is shown in the time-scaled forms, since that panel computes its curves while it draws. The script probably needs to be settled before the bands start. A test should check that a band asked for kBeneathNotes alone still skips the notes, that kAllLayers draws them clipped to the strip, and that the resource-panel case still goes through the whole-page step.